The TGA writer still reaches into process-wide state in two places. While it writes rows it marks the global presentation as busy, and it hands each file to a writer that checks a global "saves abandoned" flag. Because of this, a TGA save cannot be tied to a particular render or window. One render being abandoned can cut short another's save, and busy marks land on whichever presentation is global. TGA saving should be driven from the caller's render context, the same way the other writers and filters now are.

Today the writer's BusyWhileWriting guard calls presentation().beginwriting() and endwriting() on the global presentation. The file itself is an AtomicFile built from the path alone, and that AtomicFile asks savesabandoned() whether to give up. Both are hidden globals, so nothing at the call site says which presentation is busy or whose abandon request applies. The rest of the project is already moving to pass a RenderContext: AtomicFile now has a constructor that takes the context and consults its saveabandoned(), and the PNG writer, the map file saver, normalize and logadjust all take one. So the TGA writer is the holdout. The path-only AtomicFile constructor is now private, so writetga will not compile until it changes anyway.

My plan is to thread a RenderContext& through both public writetga overloads and the internal width/height one. I build the AtomicFile with it and give BusyWhileWriting a Presentation& taken from ctx.shown(), keeping the guard's RAII shape so endwriting still runs on every early return. I could have left the guard on the global and only passed the context to the file. That would keep the busy marks pointed at the wrong presentation, so the guard gets its reference explicitly. The reference is non-const because beginwriting() and endwriting() mutate it. That is also why the context is taken by non-const reference here, even though savemapfile gets away with a const one. The header only needs a forward declaration of RenderContext, and the direct presentation.h include can go.

Every caller of writetga has to pass its context; those need a look. A test should check two things. First, abandoning saves on the context makes a TGA save fail without disturbing the existing target. Second, the busy begin/end marks land on the context's presentation and are balanced, including when a row write fails partway.